The web application's pages should always be granted access by the normalized address of the app window "ana" followed by "*". Today the grant depends on whichever window comes first and its URL kind, and can fall back to the raw, unnormalized setting string.

Right now `build_context` derives the access-table base from `ctx.config.app.window_list.front().url`. If that variant holds an `fw::ExternalUrl`, its `href()` is used. Otherwise the code falls back to `build_settings().app_url` verbatim. That makes the pattern depend on the order of the window list and on the kind of URL the first window holds. In the fallback case it also uses the raw setting string rather than the result of `url::parse`, so it can differ from the normalized form, for example in case or a trailing slash. That probably yields patterns that fail to match the real page URLs.

The app URL is already parsed and validated near the top of the function for the "ana" entry. So I will take its `href()` right there and pass that single value to `build_access_tables`, with a comment saying the grant is this address plus "*". This is simpler than making the variant branch more robust, because it reuses the one parse whose failure already returns an error.

A test should configure an app URL whose raw text differs from its normalized href. It should check that the access table pattern uses the normalized form. It should also check that the pattern stays the same even when the first window is not an external URL.